Saving the library is moving onto a dedicated writer thread, but the benchmark suite has no measurement of that path. The existing persist benchmarks cover encoding and the atomic file write on the calling thread only. That leaves no way to see what the hand-off to the writer costs, or to catch a regression in it. I want a benchmark of the writer's part of a save for a realistic case: a single-record map of about thirty thousand nodes where one node changes per save. It should sit beside a same-thread baseline doing the identical work, so the overhead is visible directly.

The bench file already measures persistence in several ways. BM_Persist and the open-map variants use persistOpenMap, and BM_PersistBaseline_AtomicWrite writes a prebuilt JSON string. None of them go through a LibraryWriter, so whatever the writer adds on top of encodeLibrary plus writeFileAtomically is never measured. The useful question is narrow. When one node of a large open map changes and the save runs on the writer thread, what does it cost compared with doing exactly the same encode and write inline?

So I'll add a helper, writeOpenMap, parameterised by a bool, with two thin registrations around it. This follows the same pattern as persistOpenMap and its Written variant. The setup builds a synthetic library with state.range(0) nodes and one record, and collects the node ids with collectIds. Each iteration mutates a different node via mutate, stepping the index by 7919 modulo the id count, and appends "字" to its text. That way every save really has one changed node, and the multi-byte character exercises UTF-8 encoding. The writer path submits a request carrying an incrementing serial, the target file and the library, then calls wait() so the iteration times the whole round trip rather than just the enqueue. The baseline calls createFolders and writeFileAtomically on encodeLibrary's output, passing a persistent EncodedRoots cache across iterations. I'm assuming the writer also keeps such a cache internally, so both sides get the same reuse of unchanged roots. That assumption still needs a look.

Edge cases are mostly about fairness. The serial has to increase on every call, or the writer might treat a request as stale and skip it. The baseline has to create the folder itself, because I expect the writer does so before writing; I should confirm that. The library has to be copied or captured when it is handed over, since the next iteration mutates it. Waiting inside the loop prevents that mutation from racing the writer, and it also keeps the measured time honest.

Both benchmarks register at Arg(30000) in milliseconds, matching BM_PersistOpenMap, which makes the numbers comparable side by side. I need to include model/LibraryWriter.hpp. The pair should show whether the thread hand-off adds meaningful cost over the same-thread baseline.